The command line tool prints its messages, summary and minimum lines only in one language, and users cannot choose. Users want a command line option to pick English or Japanese (en or ja) for all these texts, including usage errors. That way Japanese readers get output they can read.

Right now option_effect distinguishes value, quiet, help and version. An option either feeds run_texts or changes how the command line itself behaves. Nothing selects the language, so arguments_parse writes usage errors to `err` in one fixed language. I want a new effect kind for a --language option that accepts en or ja. I'm not treating it as a plain value option, because the language has to take effect while parsing. Errors after --language should come out in the chosen language, and errors before it in the default. So the parser has to switch the language in `request.texts` the moment it sees the option, not after the pass. I'll document that on command_request and arguments_parse.

I still need to check how run_texts carries the language and how the help text lists the option. The realignment of the enum comments is only cosmetic. Tests should cover several cases. A usage error after --language ja should print in Japanese. One before it should stay in the default. An unknown language value like fr should be refused. Calling arguments_parse twice in one process should not carry the language over from the first call.